The bilateral filter has a single scalar production kernel, and its test suite checks only that one kernel against the reference. I want the production pass to run at each instruction-set level the project builds, and the tests to check every level bit for bit against the reference. That includes grids narrower and wider than one group of lanes, and windows that reach past both edges of a group. Separately, a huge radius on a small grid makes the Python binding compute a power for every spatial-table entry while it holds the interpreter lock. That work should stay bounded by the grid.

Today the kernel file has `bilateral_filter_reference` and one production `bilateral_filter`. The production version clips each pixel's window to the grid up front with `dy_lo`/`dy_hi` and `dx_lo`/`dx_hi`. It then repeats the reference's arithmetic in the same order, so the two agree bit for bit. The tests hold a static `kBoth` array of those two function pointers, and `ProductionMatchesReferenceBitForBit` compares them across shapes, sigma pairs, validity patterns and radii 0, 1, 2 and 5. A faster lane-wise pass would be a new implementation that none of this covers.

I am taking the scalar `bilateral_filter` out of the shared kernel file so each level can provide its own. The tests then turn into value-parameterised tests over every level, using the shared fixture in `tests/cpp/levels.hpp`. Each test reads `level().bilateral_filter`. Because that pointer depends on the parameter, `kBoth` can no longer be a namespace-level constant. It moves into `AnyRadiusCoveringTheGridGivesTheSameResult`, and the check that runs the production kernel at every covering radius compares against `level().bilateral_filter` rather than the free function. The binding still calls `kernels::bilateral_filter`. I need to check how that name resolves to a level now that the scalar definition is leaving this file.

The existing shapes are all narrow. A vector pass processes several columns at once, so the risky cases are a row shorter than a group, a row spanning several groups with a ragged tail, and windows that cross group boundaries on both sides. For that I am adding 5×37 and 3×70 to the shape list. The sigma list already includes 0, NaN, negative, tiny, huge and infinite values, and those matter more now. A vector power or multiply that reorders operations or flushes denormals would break exact equality, and the test has to catch that at each level.

The second problem sits in `bilateral_spatial_table`, which fills all (2r+1)² entries with `bilateral_spatial_weight`. The clipped pass never reads an offset beyond max(H, W) − 1. So on a small grid with a huge radius, almost all of that power work is wasted, and the binding does it before it releases the lock. I am adding a `reach` argument: the table fills only offsets within min(radius, reach) of the centre and still indexes rows and columns at `dy + r` and `dx + r`, so the layout the filter reads does not move. I considered clamping the radius itself, but the radius also determines table extents and the caller's expected shape. Limiting only which entries get written is the narrower change.

The binding passes max(cells[0], cells[1]) − 1 as the reach. Entries outside that band stay unwritten, and that is only sound because no level's pass reads them. Every per-level kernel must keep the up-front clipping. The twin wrapper and the test helper `table()` pass the radius itself, so their tables remain fully populated. The `SpatialTable` test passes 3 for radius 3 and keeps its expectations. With a grid empty in both dimensions the reach is −1, so the loop writes nothing, and nothing reads the table either.

The tests then need to establish two things: every level equals the reference bit for bit over the wider shape set, and any radius that covers the grid gives the same result at every level.